The restore dialog's constructor hands everything to a single setup routine that creates every widget, arranges them in the grid, and wires up all the signals and the find timer. The result is one long function that is hard to read or change safely. I want the setup split into clearly separated stages, with no change to how the dialog looks or behaves.

Right now the constructor sets the font and colours, then calls `buildControls`, then `showView`, then resizes the dialog. `buildControls` does three different jobs in sequence. It creates the widgets, including the light-styled views and the Preview, Get Files Back and Close buttons. It builds the `QGridLayout` with its top row holding `viewChoice`, and sets column and row stretches. It connects `viewChoice`'s index change to `showView` and configures `m_findTimer` as single-shot with `kFindPauseMs`. Nothing is broken. The problem is only that three concerns sit in one body, so a layout tweak means scrolling past widget creation and signal wiring.

I'll cut it at the natural seams into `makeControls`, `layOutControls` and `connectControls`, called in that order from the constructor before `showView`. The order matters because the layout and the connections use members created in the first stage. The code inside each part stays as it is. The header declarations change to match. I'll also add a short comment on the layout stage describing the tree or found files on the left, versions and destination on the right, and the summary across the foot.

No behaviour should change, so a test would check that the dialog still opens with the same controls, switching `viewChoice` still updates the view, and typing still triggers the delayed find.